When a job is taller than the cutter's media, the cut path already splits it into panels. The main window, though, tells the user nothing about this. The preview shows no panels, so the user cannot see where the job will be divided or how the panels overlap. There is also no way to cut just one panel instead of all of them, one after another. I want the preview to mark each panel's edges, shade the overlaps and number the panels. Beside Cut there should be a choice of "all" or a single panel, and that choice should apply to the next cut.

Right now the main form gets back a preview report and takes its preview geometry and statistics from it. The preview view has one hook, a paint handler that draws through a TDrawSurface. After a preview the panel layout is now available. JobInput has an int panel (0 for all, N for only panel N), and CutJobBuilder carries panelChoice and exposes Panels(). The form uses none of this. It never keeps the layout, never draws it and never sets the session's panel. So the gap is in the UI: the model knows the panels and the user cannot see them or pick one.

For display, I am adding a second hook to TPreviewView, an overlay handler that gets the raw QPainter after the main paint. The panel marks need real text (bold numbers) and translucent fills, and the abstract draw surface is not meant for either. So I am not extending TDrawSurface. The overlay drawing goes in its own unit, PaintPanelOverlay. It takes a TPanelPreview produced by PanelPreviewFor from the stored layout, the settings, the current preview geometry and the widget's area. The mapping from plotter units to pixels then lives in job code beside the preview maths, where it can be tested. It does not belong in the form. The overlay area is built the same way as the paint handler's, from Image1_'s width and height, so the two stay aligned when the window resizes.

For the choice, a TPanelChoice widget sits right after Cut in the commands row. It is added to SetCommandsEnabled so it greys out with the other controls while a job runs. A new ShowPanels stores the layout in FPanels and tells the widget how many panels there are. I call it where the preview result arrives, next to ShowStatistics. In PrintButtonClick, FSession.panel is read from the widget before the cut report is set up. That way a cut always uses whatever is picked at click time.

There are a few edge cases. When the job fits the media the layout is empty. The overlay then returns early, and the choice should probably reduce to "all" with nothing else on offer. That needs checking in TPanelChoice::SetPanelCount. A stale choice is a risk. If a new preview has fewer panels, the widget must not keep an index past the end, because the builder expects a chosen N to exist. SetPanelCount should clamp or reset it, and I need to confirm it does. Another question is whether the finished cut's result should also refresh FPanels, since it carries panels too. For now only the preview path updates them, because that matches what the preview area shows.

Besides the header additions (forward declaration, accessor, ShowPanels, FPanels, PanelChoice_), the builder now owns its layout through a unique_ptr so its header can forward-declare TPanelLayout. Its constructor has to allocate the layout, or Panels() would dereference null.

Tests should check three things. First, PanelPreviewFor gives no panels for a job that fits and the right band rectangles and overlap strips for a tall one, with columns versus rows noted. Second, the choice widget's count follows ShowPanels and is clamped when the count shrinks. Third, a Cut click passes the chosen panel into the session, so 0 by default and N after picking panel N.